Every call to THCCommonPlayer::ReadBuffer makes a brand-new audio buffer. Playback reads blocks all the time, so this means a steady stream of allocations even though the size and format usually stay the same from block to block. The player should reuse its previous buffer when that is possible. A receiver that keeps a buffer it got must still see its samples unchanged.

Right now ReadBuffer computes count as end minus FSample and always calls THCAudioBuffer::CreateSizeEx with the rate, bit depth, channel count and channel mask of FWaveFormat. The result is a fresh buffer on every read. I want to keep the last buffer in a member, along with a copy of the wave format it was built for. I reuse it only if nobody else holds it (RefCount() is 1), its GetSize() equals count, and the saved format matches FWaveFormat byte for byte. Comparing the whole format with memcmp is simpler than picking out single fields, and it catches a format change mid-stream. Otherwise I create a new buffer and record the format.

The refcount check alone does not keep a holder's samples unchanged: a receiver that kept the samples relies on the write giving the buffer a block of its own. I also expect GetWriteData to give a shared buffer its own block, which would protect a kept buffer's samples anyway. The header needs FReadBuffer and FReadBufferFormat, and the format should be zero-initialised so the first comparison is well defined. A short final block gets a new buffer, which is fine.

Tests should pin down three things. Consecutive equal reads with the buffer released return the same object. A buffer the caller keeps is not overwritten. A format or size change produces a new buffer.